The guide settings for each play source (the user's own guide address and the notes on why guides failed to import) are stored enciphered, but these helpers read and write them without being told which cipher to use. The rest of the stored data, such as the playlist cache, is moving to a cipher supplied by the app context. The guide settings should follow suit, so that everything stored shares one cipher and tests can supply their own. Saving, reading and failure reporting must behave as they do today.

Today readMap and writeMap call aesDecode and aesEncode with only the text, so the cipher is implicit. ownGuideAddress, setOwnGuideAddress, guideProblems and followPlaylistGuide take just the PreferenceStore. followPlaylistGuide also builds a PlaylistCache from the store alone. The encode and decode helpers and PlaylistCache are changing to take a cipher explicitly, so these functions can no longer call them the old way. They need a cipher from somewhere.

The code already points to the simplest route: have callers pass a const Cipher& along with the store. I thread it through each public function into readMap, writeMap and the PlaylistCache built in followPlaylistGuide. I could hide a cipher inside PreferenceStore or keep a global one, but then the settings page and the tests could not choose it as they now can with context_.cipher(). A forward declaration of Cipher in the header is enough. The empty cases stay as they are: an empty stored value still gives an empty map, and an empty map still removes the key.

Every caller has to change as well. The guide dialog in PlaySettingPage reads, saves and compares the address through context_.cipher(), and it checks whether the source is in use through a PlaylistCache built with the same cipher. The guide import test has to pass context.cipher() to getChannelsAndCache, to the address setter and getter, to followPlaylistGuide and to guideProblems. It should still confirm that each own address reads back as written, that the expected path is requested on import, that a failing address appears in the problems, and that an unrelated source reports no problems.